Canadian regional backbones are recognised only when their root carries one of a few fixed prefixed names. A file that binds Health Canada's namespace under another prefix, or as the default namespace, is taken for a US file. Its header and Module 1 then go unread. Region detection should follow the namespace, not the prefix the writer happened to choose.

Today the region comes from RegionFromRootName applied to the qualified root name. That string includes the prefix, so "ca:ectd" or an unprefixed "ectd" in the hc-sc.gc.ca namespace falls through to US. The parser's decideRegionAndReadAdmin, the tree populator's addModule1 and its logical-regroup check, and the lifecycle merger's prepareRegionalRoot each go by the qualified root name. The merger even has its own hard-coded "hcsc:ectd"/"hcsc_ectd" test. I'll add a single function in the header that takes the parsed root node. That is why I forward-declare _xmlNode rather than pull in libxml there. It checks that the node is an element, then reads its namespace href and local name. A URI containing hc-sc.gc.ca, or equal to "hcsc_ectd", combined with a local name of "ectd" or "hcsc_ectd", means Canada. Anything else goes through RegionFromRootName as before, and a null root gives US. All four call sites switch to it.

Matching on the name alone is not enough. A root like "acme:ectd" in some other namespace must not become Canadian, because a prefix proves nothing. With a default namespace the header elements live in that namespace too, so they still need to be read through their local names. The test should cover hcsc, ca, default-namespace and hcsc_ectd roots as Canadian, each reading the applicant, the dossier identifier and Module 1. It should also cover acme:ectd staying US.